The map view's command handler reaches straight into the main window. It wires the window's menus, tool buttons, map widget and details list itself, and it pushes results into the window's panels. That ties the view logic to one concrete window, so it can't be built or tested without the whole UI. The view commands should work without any window. The window should display whatever the commands report.

Right now ViewController takes a MainWindow& and does everything through it. In its constructor it connects mnOptions, MapSize, the Command1/Command2 scroll buttons, the map's mapPressed and LstShowDet's itemClicked. showView calls the map panel, showViewChecks and the overview. setDisplayMode calls showPopupEntries and showModePanel. pressOnMap clears LstMarket in market mode and calls showProvincePopup. mapLoaded and mapClosed also run the model-side mapOpened and mapClosed on the view. I want the controller to keep the state logic and report results, and leave the widgets to the window. It will emit viewChanged, modeSwitched, provinceShown and provincePopupRequested. The window will turn its own menus, buttons and map presses into signals carrying ints, bools, QStrings or the press point and button, which the composition code then connects to the controller's public member functions. showCitySkills will take the line text, not a QListWidgetItem, so the header stops mentioning Qt widgets. The constructor will take the usual QObject* parent. DatabaseController follows the same pattern, and the window stops owning either controller.

Some behaviour moves, and I need to watch where it lands. Laying out the view on open and close now happens on the database side, and the headers say so. mapLoaded now also shows the selected province. Clearing the market list on a press has to come from whoever handles provinceShown, and someone has to check that. A test should construct the controller with only AppState and UserDialogue, then check that setDisplayMode emits modeSwitched and viewChanged, and that a right press emits provincePopupRequested.